NearestMinefieldAhead still works out a rounded distance, a square root, for many of the markers it scans. Its pruning against the running best only helps when a near marker comes early, so on maps with many markers lying toward the goal it can take one root per marker. The function should need at most a fixed handful of roots however many markers there are. It must return exactly the same value as today, including 999 when no marker qualifies and halving the distance of seen markers.

Today the loop opens with a cheap goal-side filter: markers whose squared distance to the goal exceeds nearerThan are skipped. Each survivor is tested against the best rounded distance so far through below(), which uses nearest for a hidden marker and 2 * nearest for a seen one. If it passes, PointDistance is called, and for a seen marker the result is halved before it can replace nearest. How many roots that costs depends on the order of the markers. In the worst case, when they come from farthest to nearest, every marker costs one.

The rounded distance never falls as the square grows, and the halving of a seen marker's distance keeps that order too. So within each class, the marker with the least square also has the least result. I will keep, for hidden and for seen markers apart, the least square and the coordinates of that marker. Only the squares are compared in the loop. After it, I work out at most two roots, halve the seen one, and take the smaller. This replaces the running threshold with its n*n - n algebra, which the code already suggests but which still lets the number of roots grow with the marker count. Equal squares give equal distances, so ties do not matter. An empty class keeps INT64_MAX as a sentinel and is skipped, so with no survivors the answer stays 999. A real square of int16 deltas cannot come near that value. INT64_MAX needs <cstdint>. I still want to check that PointDistance really is a monotone rounded root of the square, as the comment above the function assumes. An approximate metric would break the exact equivalence.

A test should compare the result with a brute-force minimum over all qualifying markers. It should cover hidden only, seen only, and mixed sets where a seen marker at twice the distance wins or ties. It should also cover markers that fall just outside nearerThan, the case with none left (999), and inputs in several orders.